The handler's blobs and the call's `blob_owners` argument each carry their own copy of the logic that turns a Python sequence of BlobRef objects into cloned native blobs. The two copies word their TypeErrors differently. I want one shared routine for both, so the validation and the messages stay consistent and a fix only has to land once.

Today `to_blobs` and `clone_blob_owners` do the same thing. Each rejects a str or a non-sequence, takes a fast sequence, checks every item with `is_blob_ref`, and copies it through `clone_inner`. A closed blob raises `raise_blob_error`. They differ in how the TypeError is worded, for example "the handler's blobs must be a sequence of BlobRef, not %s" in one and "argument 'blob_owners': '%s' object is not a sequence of BlobRef" in the other. `to_blobs` also reserves capacity, and that reserve is sized from `n` alone, ignoring anything already in `out`. I will move the loop next to `clone_inner` and `raise_blob_error` in the blob module, with a `what` prefix naming the argument. I will adopt the `blob_owners` message form, since it reads like CPython's own errors. The shared reserve will count existing elements. `clone_blob_owners` keeps its None/nullptr early return.

The header needs `<vector>` and a comment stating the messages. A test should check that a str, a non-sequence, and a non-BlobRef item each raise TypeError with the new "the handler's blobs:" prefix. It should also check that a closed BlobRef raises BlobError and that order is preserved. Any existing tests that match the old handler wording probably need updating.